Several sources, this end-to-end barcode test among them, include project headers by bare name, such as "LettoreBarcode.h" or "SupportoDate.h", or by relative paths like "../pages/...". They only compile because the build adds many directories to the include search path, and a header with the same name in two places could silently resolve to the wrong one. I want every project include written from the project root ("tests/support/...", "Ctrls/...", "Src/model/..."). I also want these files laid out to one consistent house style, so that later changes show only real edits and no formatting noise.

The test file opens with its own header, "Percorso.h", then pulls in three helpers by bare name: "LettoreBarcode.h", "SupportoDate.h" and "SupportoParti.h". The model headers below them are already written as "Src/model/NIRLettura.h" and "Src/model/RegoleParti.h". So the file mixes two styles. The bare names only resolve because some include directory points at tests/support, tests/pages/date and tests/pages/parti. Nothing in the source says where each helper lives. The same pattern turns up elsewhere: "KoInterazione.h" and the Ko control headers by bare name, "../pages/esecuzioni/SupportoEsecuzioni.h" as a relative path, and "esecuzioni/NIRXmlEsecuzioni.h" relative to the model folder.

I'm qualifying each include from the root: tests/support/LettoreBarcode.h, tests/pages/date/SupportoDate.h and tests/pages/parti/SupportoParti.h here, and the Ctrls/ and Src/model/ prefixes in the sibling files. The other option would be to keep the bare names and keep listing directories in the build. But that is exactly what hides name clashes, and it makes every file depend on build configuration. Root-relative paths match what the Src/model includes already do, so they are the obvious convention. I leave "Percorso.h" as it is because it is the file's own header next to it. In the esecuzioni XML file, the `__has_include` guard still tests the short "esecuzioni/NIRXmlEsecuzioni.h" while the include inside it uses the full path. That probably needs a look, so both spell the same path and the guard cannot disagree with what gets included.

While I'm in these files I'm applying one formatting style throughout, so the include change doesn't get mixed into a later reformat. In this file that means several things. The long QStringList in Descrivi goes one field per line. The over-long EXPECT_TRUE on the XML prolog and the Oggetto initialiser are wrapped. The continuation of the Parti concatenation is re-indented. The empty NotaDigitata class body becomes `{ }`. The closing namespace comment gets the spacing the style wants. The sibling files get the reverse treatment where the style allows it: short functions go on one line, and short if bodies join their condition. None of this touches logic. Every assertion, string literal and expected value stays byte-for-byte the same, including the ISO-8859-1 prolog check, the "AP:" prefix check and the join separator.

The main risk is a path that doesn't exist under the root as I wrote it. The compiler will catch that at once, so I don't need to reason it out. A subtler risk is a wrapped expression that changes meaning. The streamed message after EXPECT_TRUE still binds to the assertion. The `+` continuation still belongs to the `<<` into Parti. Operator precedence is the same either way.

Once the sources no longer need the extra include directories, the build configuration can probably drop them. That needs checking per target, because other files may still rely on bare names until they are converted too.

The tests need no new assertions, since behaviour should not move. What has to hold is that this parameterised suite, NotaDigitata with FromTheFirstPageToThePrintAndBackUnchanged over every registry case, builds using only root-relative includes apart from its own "Percorso.h", and passes exactly as before. The same goes for the esecuzioni round-trip test that shares LettoreBarcode.